When an incremental run parses only the changed files and asks the symbol lookup for the names those files use, a call to a name defined in several files can resolve to a different definition than a clean index would. This happens when a known, unparsed definer comes after a parsed one in walk order. Incremental runs should resolve every call exactly as a full run over all files does.

Right now `Parser::run` registers everything the lookup returns first, and only then the nodes of each parsed file. So for any name, the stored FQNs always come ahead of the parsed ones. Resolution favours the first definition in walk order. That means a stored definition from a file that sits after a parsed definer wins when it should lose. The lookup has no way to say where each name belongs among the run's files, so the seed needs to carry that position. I'll give `SymbolSeed` a `before_file` field: the index of the first input file that comes after the seed's own file. A value of the file count or more means it goes after all files, and the default of 0 keeps `with_symbol_seed` seeds ahead of everything. Registration then interleaves the two sources. I stable-sort the seed by `before_file` so each file's writing order survives, and emit each file's seeds just before that file's nodes, with any leftovers at the end.

The stored-symbol side has to fill in the field by counting the parsed files that come before each unchanged path in walk order. The doc comments for the lookup and the seed need to say all this. A test should run over a, b and c, then parse only a and b while seeding c at `before_file` 2, and check that the edges match the full run. That way `shared` resolves to b's definition, not c's. A regression test should cover a shared name across edits, removals and rolled-back runs.